The test that checks the command-line "write" against the editor's save is set up as a data-driven table, but the table has one row. That row passes no options and expects success. Still, the test and its editor helper carry handling for unlock, model and channel options and for an expected refusal status, and nothing exercises any of it. This makes the test harder to read than what it checks, and its final check on the write count is loose. I want one plain test of that single case: both sides succeed, produce identical traffic and cells, and write exactly 54 cells.

Right now `CliEditorMatchTest` has `writeMatchesTheEditor_data` and `writeMatchesTheEditor`. The data function declares four columns: `unitCells`, `file`, `options` and `status`. It adds one row, "time modes, long comment, init strings over 58", with an empty options list and status 0. The test function fetches all four. It digs `--model` and `--channel` values out of the options list and calls `EditorSide::write` with an unlock flag plus those numbers. Then it runs the CLI with the options appended and compares the received traffic and the simulator cells. Its last check is that the count of `^W` lines is at least 54 exactly when status is 0.

The only row never sets an option, so the unlock branch in `EditorSide::write` never runs. Nor do the `setModelChannelUnlocked` call and the two `setSpinner` calls for `SpinField::Model` and `SpinField::Channel`. The "refused" half of the final check, where fewer than 54 writes pair with a non-zero status, is never reached either. A reader has to trace option parsing to learn that none of it applies. The `>= 54` form also means a run that wrote more cells than expected would still pass.

I could keep the table and add rows that use the options, but that is a larger job. It would need proof that the editor and the tool refuse the same saves. This change is about stating plainly what is covered today, so I'll fold the row into the test body. `writeMatchesTheEditor` becomes a single slot defined inline in the class. The unit cells are a local list and the file is written through `Files::write` as before. The comment about 12:34 to 56:07 and the cuts to 15 and 58 stays, since it still explains the fixture. `EditorSide::write` shrinks to taking only the file path: load from, answer the file dialog, load, accept, save to.

Shrinking `write` removes this file's only calls to `setModelChannelUnlocked` and `setSpinner`. Other tests or helpers may still use those accessors, so I need to check before assuming anything about them. I don't intend to change them here. The `QTest::addColumn` and `QFETCH` usage goes away, and the `QStringList` and `QByteArray` types are still used directly. Any includes should stay as they are unless a build complains.

For the assertions, the CLI runs as `write <path>` plus `cli.device()` with no extra options, and `r.status` must be 0, with stderr kept in the failure message. `cli.received()` must equal `editor.unit.received()`, and the simulator cells must match. The write count becomes an exact `QCOMPARE` against 54 instead of the old at-least check. The row's traffic comparison already ties the tool to the editor. An exact count adds a fixed anchor, so a change that makes both sides write extra cells in the same way is still caught. If 54 turns out not to be the true count for this fixture, the test will say so at once, and that is what I want.

The test should pin down that the tool and the editor agree byte for byte on this one file. That file has timecode start and end modes, a start frame, an over-long comment, and init strings whose combined length goes past 58. The check must run against a unit already holding time values a file never carries. It should also pin down that the save succeeds and writes exactly 54 cells.